Each end-to-end test file for the pickers and dialogs keeps its own private copy of the same helpers for writing, reading and listing files in the device root. The copies can drift apart. I want these helpers to exist once, next to the other shared test steps, so every test file uses the same ones.

This test file defines WriteFile, ReadFile and NamesIn locally. The file picker test has the same three helpers, and that one also keeps its own Act, Until, TapOn and Command inside the fixture. The shared steps header in qvx::test::steps already holds Act, Until, UntilGone and the Home-row steps. This file already uses that namespace, so the cleanest fix is to move the file helpers into that header as inline functions, taking std::filesystem paths, and delete the local copies here. The header then needs filesystem, fstream, iterator and set.

The file picker test also has to include the header and pull in the namespace, and its fixture's own Act and Until copies should go. Those copies used an unbounded wait-idle and a 30-second deadline. The header's versions use a fixed 200-try loop and "wait-idle 5000", so I'll change the header to match the fixture's behaviour. TorrentBytes stays local because its signature differs between files. The existing tests call these helpers unchanged, so they cover this.